The test media generator keeps its own private deleter structs for FFmpeg codec contexts, frames and packets. This duplicates cleanup logic that the views code also needs, so there are two places to keep in sync. The generator should use the same shared FFmpeg handle types as the application code. It should also include its own header by a full project-relative path, so the include resolves the same way regardless of include directories.

Right now the generator defines CodecFreer, FrameFreer and PacketFreer in its anonymous namespace. They wrap avcodec_free_context, av_frame_free and av_packet_free, and are used as std::unique_ptr deleters in TEncoder and in MakeTestVideo's packet. The production side probably needs the same wrappers, so duplicating them invites drift. I'll rely on the aliases TAvCodecPtr, TAvFramePtr and TAvPacketPtr from views/avhandles.h instead. I still need to check that they free with the same calls, especially avcodec_free_context for codec contexts. OutputCloser stays local. Its cleanup also closes the output before avformat_free_context, which a generic format-context handle may not do.

Adding a views header to a test support file means the test target has to see that header and whatever it pulls in. That needs a look in the build files. Switching to "tests/support/mediagen.h" assumes the project root is on the include path, and other includes of mediagen.h probably should match. Behavior should not change. The existing tests that generate video, checking that the file opens with the expected duration and streams, already pin this down. No new test is needed beyond confirming they still build and pass.